The run plan keeps its own copy of every entry's output JPEG path, even though that path follows from the request entry the plan already mirrors. It also keeps a made-up file identity for each planned output, which can be derived from whichever entry last writes that output. These duplicates can drift from their source and cost memory on large runs. The plan should hold only what it cannot recompute. Dry-run printing and deletion decisions must stay exactly as they are today.

Today `Plan` sets `entry.outputPath = target.path` for every entry, and `printPlan` prints that string after the source. For deletion checks, `m_planned` maps each output entry to a synthetic `FileIdentity` whose inode is the writer's index plus one. A later writer of the same output overwrites the earlier value. `decideDeletions` then compares each record's `readAs` against that stored identity. Both pieces are derived data. The path comes from the request entry, and the identity is a pure function of the last writer's index.

I will drop `outputPath` from `PlannedEntry`. The printer will compute `jpegTargetOf(request.entries[i]).path` instead, which means switching its range-for to an indexed loop. That relies on plan index i lining up with request entry i, which the plan's construction appears to do, but I should confirm it. I should also check that `target` in the plan really is `jpegTargetOf` of the same entry, so the printed text does not change. Any other readers of `outputPath` will also need updating. For the identities, `m_planned` will store the last writer's `int` index. A small `plannedJpeg(writer)` helper will build the identity, so the write site and the deletion callback share one definition instead of repeating the inode arithmetic.

The "last writer wins" behaviour has to survive. When two entries write the same JPEG, the stored index is the later one, and the identity rebuilt from it must match what the old code stored. Tests should check that dry-run output lines are unchanged, including for Skip and Refuse entries. They should also cover deletion decisions for a source whose output is later overwritten by another entry's write, against the case with no overlap.